When an app is removed, the leftover search takes the icons named by that app's own desktop launchers and lists them for deletion. It does this even when another application's launcher still shows the same icon, whether by absolute path or by theme name. Deleting those files leaves the other program without its icon. An icon should be listed as a leftover only if no launcher belonging to a different program still uses it. Icons used only by the removed app's own launchers should still be listed.

Today searchLaunchers walks launchers.entries and keeps only those whose program or tryExec lies in the bundle. For each such launcher it adds the launcher file and then its icon. An absolute Icon path is added if it resolves under the data home's icons folder. A plain theme name is added as every file that launchers.icons maps it to. Nothing checks whether some other launcher refers to the same files. So a launcher for /usr/bin/other that says Icon=tool, or gives tool.xpm by path, loses its icon when Tool is cleaned up.

I plan to take one pass over the launchers that do not run from the bundle first. It collects the icons they show, by path or through launchers.icons for theme names, as comparable paths in a set. Icon additions then go through a small filter that skips anything in that set. I'll factor out the "runs from bundle" test so both loops use the same rule. The alternative is to check per icon against every launcher, but that repeats work and invites the two loops to resolve names differently. Comparing comparablePath on both sides matters because the absolute icon is already resolved while the theme files are not. The other app's absolute icon is not restricted to the icons folder: if it names a file, that file stays regardless of where it is.

The test needs an AppImage with a theme icon, tool.png under hicolor, plus a second launcher of its own pointing at tool.xpm by path. Both icons must be found, because a launcher that runs from the same bundle does not protect them. Then another app's launcher shows the xpm by path, and only the png should remain. When it says Icon=tool instead, neither icon should be listed, and the png must still exist on disk.